The end-to-end and application tests hard-code their wait limits: 10, 15, 30 seconds for a tray item, a lock, a copied file or a process exit. On a slow or heavily loaded machine, such as a busy CI runner, an instrumented build or a nested display server, these limits run out before the program has done anything wrong. The tests then fail spuriously. I want one way to give every such wait more time on slow machines without editing each test, while a normal run keeps today's limits and still fails quickly when something really hangs.

Today each wait in the application tests passes a bare millisecond count. `spinUntil` gets 10000, 15000, 20000 or 30000, `m_watcher->waitForItem` gets 15000, and `QProcess::waitForFinished` gets anything from 5000 to 30000. The `waitUntilLocked` and `waitUntilUnlocked` helpers use a fixed 10000, and the tray test also gives `waitForStarted` a fixed 5000. The comment on `waitUntilUnlocked` already says the problem: a forked child can hold the lock's descriptor until it executes its own program, and "a loaded machine can delay" that. These numbers are guesses about how fast a typical machine is, and nothing lets a slower environment stretch them.

The cause is that the scale of time is baked into each call site. Raising every literal would slow down the failure path for everyone. Adding retries would hide real hangs. What I want is one multiplier that the environment controls. I plan to route every limit through a small function, `timeLimit(ms)`, that returns the given count scaled by a factor, probably read once from an environment variable and defaulting to 1. With the default, each limit stays what the test says today, and a CI job can set a larger factor.

I wrap the call sites rather than have `spinUntil` or `waitForItem` scale internally. Many limits go straight to Qt's `QProcess::waitForFinished` and `waitForStarted`, which I cannot change. A single visible rule, where every explicit limit is written as `timeLimit(n)`, is easier to audit than a mix of scaled helpers and unscaled Qt calls. The same wrapping applies in the other test files: the namespace and whole-application tests, the installed-program test, and the backup engine end-to-end tests. In `rerunInPrivateMountNamespace`, `child.waitForStarted()` currently relies on Qt's default. I give it an explicit `timeLimit(30000)` so that it scales too, and its child wait becomes `timeLimit(60000)`.

Some edge cases need care. Calls to `spinUntil` and `waitForWindows` that pass no limit rely on their own defaults. Whether those defaults scale still needs a look in the helpers themselves. The call `waitForWindows(..., 8000)` expects nothing to appear, since onboarding is done. I leave that 8000 as it is, because stretching a wait that passes only on timeout just makes the test slower. `TheStatusReturnsToIdleFiveSecondsAfterARun` still checks that at least 4.9 seconds passed. Only its upper wait, 8000, scales, so the lower bound keeps its meaning. The helper must return an `int`, because Qt takes `int` milliseconds. It must not turn a positive limit into 0 or -1, since -1 means "wait forever" to `QProcess`. It should also not overflow with a large factor.

This rule only works if every explicit limit goes through the function, so I sweep each test file for bare millisecond literals passed as timeouts. The shared header that declares `spinUntil` is the natural place for `timeLimit`. Non-timeout numbers stay as they are, such as the tray height of "24", the 1280 screen width, and the `xdotool` coordinates.

A unit test for the helper should pin down its behaviour. With no factor set, `timeLimit(n)` returns `n`. With a factor of 3, it returns three times `n`. A factor that is missing, unparsable, zero or negative falls back to 1 and does not produce 0 or a negative limit. A huge factor is clamped to the `int` range. Beyond that, the existing end-to-end tests serve as the check: they must behave as before with the default factor.